Tests that tick the "keep the engine loaded" setting leave it stored ticked, or restore it to ticked, afterwards, so later tests start from the wrong state. Every test should begin and end with the box unticked, and any test that needs the engine running should tick it itself.

Right now the ClamdDaemonTest destructor calls ForgetEngineSettings and clears the fake clamd environment variables, but it never resets the keep-loaded setting. The ProtectionSettings fixture resets it to true on teardown. Because the setting is stored, whatever one test leaves behind carries into the next one. Results then depend on test order. Unticked is meant to be the baseline, and process start probably already stores it that way for every test. So I'm making both fixtures store false on teardown, rather than changing the default to match what the tests happen to leave behind.

The ClamdOwnerChild test, DISABLED_StartsTheClamdAndWaits, waits for daemon.ProcessId() to become nonzero after Apply. Apply probably only starts clamd when keep-loaded is ticked. So this test has to store true itself before it builds the daemon, and I'll add a comment explaining that its start stored the box unticked. Other tests that expect a running daemon still need checking, because they may now have to tick the box explicitly too. A good test runs the suite in different orders and checks that the outcomes match. It should also check that the child test still sees a process id within its 15000 ms wait.